When the saved default paper format is not in the stored format list, loading the config appends it but then selects the first entry. The user's last-used format, including the "任意 - 任意 - 任意" preset, should remain selected. Otherwise each run silently switches to a different format.

Today loadConfigInfo reads Format1..Format10 and skips empty keys. It selects the last entry equal to DefaultFormat. When no entry matches, it appends DefaultFormat, or "任意 - 任意 - 任意" if DefaultFormat is empty, and always selects index 0 in that case. This hurts most for the preset. It is never stored as a format, so a run that used it always falls into the append branch and comes back with the first stored format selected. I want a non-empty DefaultFormat that is missing from the list to be appended and selected. Only an empty DefaultFormat keeps the old behaviour of appending the preset and selecting the first entry.

The header comment has to say this, and the loader needs the matching change. The tests should pin three cases. First, a missing default such as "字母 - 任意 - 字母" gets appended and ends up selected at the last index. Second, DefaultFormat set to the preset gets appended and selected the same way. Third, an empty DefaultFormat still selects 0.